The settings-file code (reading and writing the INI bytes, the size limit and the per-file turn between copies of the program) sits under platform::system as "profile". Yet it is the program's own settings format, written byte-for-byte the same on every system, not a thin wrapper over a system service. It belongs with the settings code and should be named for what it is. Callers and tests should reach it there. Its behaviour must not change: same bytes, same size limit, same refusals.

Today platform/system/profile.h declares Profile, RealProfile, kLargestProfile, Stored and ProfileValues. Its implementation does the whole job itself: it reads the file through Files with a size check before opening, renders sections, converts encodings through platform/text/ini_text.h, and takes a named mutex in a private Turn class so two copies do not undo each other's writes. Only that mutex needs Windows. Everything else is file-format logic that happens to live under "system". I am moving it into a settings namespace and renaming it IniFile, RealIniFile, kLargestIniFile and IniValues. The Turn class becomes its own small header under platform/system, so that the Windows dependency stays in the platform layer and the INI code only uses Files and the turn. A plain rename in place was possible, but the code already suggests the split: the mutex is system work and the rest is not.

Every user has to follow. That includes the app entry point's include, the recording fake in the UI tests that overrides Read, Write and WriteValues, the saving tests that size files against the limit, the unwritable-run-directory test, and this settings-file test. Its ReadValue and WriteValue helpers, the cut-short write case with GuardedFiles, and the too-large or mismatched-mark table all switch to settings::RealIniFile and settings::kLargestIniFile. ShowFatalError in the entry point now comes from platform::ui, which probably needs its own look.

The tests should pin down that nothing moved but names. A write that cannot be whole still leaves the bytes and no stray .tmp file. A file over the limit, or not matching its mark, still reads as unreadable. Values round-trip in the same encodings as before.